In the log window, keyboard editing of the list does nothing today. For example, pressing Delete on selected log lines leaves them in place. Users should be able to work with the log list from the keyboard the same way they can in the program's other list boxes, starting with Delete removing the selected lines. The window also needs a status bar, so that keyboard actions have somewhere to show progress text.

Right now TfrProt builds lbProt as a plain QListWidget. It hooks up a context menu, a double-click handler and the two buttons, but nothing listens to keys. So Delete and the other list shortcuts are ignored. The project already has a shared list-box key handler, SBH_KeyDown, which probably lives behind lz_lbs.h. I would rather route keys through that than write a Delete handler for this one window. That keeps the behaviour consistent with the other lists. I will install the handler with gs::OnKeyDown from control_hooks.h, and translate the Qt event with VirtualKeyFromEvent and ShiftStateFromEvent, so the handler gets the key code and shift state it expects.

The shared handler reports progress texts on a status bar. This form has none yet, so I will create sb1 as a TStatusBar and attach it with setStatusBar. The header needs a forward declaration and an sb1 member initialised to nullptr. I should still check how SBH_KeyDown finds the status bar, since it may look it up on the owning form. The test should select the first and third of three lines, send Key_Delete to lbProt, and expect only the middle line to remain. That covers removing several non-adjacent selected lines.